When checking whether a record file belongs to us, a file that exists but cannot be opened or read counts as "not ours". During a key move, such a table is silently skipped and stays under the old key. Unreadable files should be treated as possibly ours. The format check should also be usable elsewhere, such as asking whether a folder holds any of our tables, and the application ids should be defined in one place.

Today `TableFile::isOwnFormat` opens the record file with QFile, reads 72 bytes, and compares the big-endian number at byte 68 with `kRecordFileId`. Any failure to open returns false. So in `moveTablesToKey`, a permission problem or read error makes a real table look foreign, and the loop continues past it without any error. The ids are also written out twice: as hex constants in the table file and as decimals in the schema's PRAGMA text.

I will move the probe into its own small unit with a free `isOwnTableFile`. If the file cannot be opened, it returns whether the file exists. A read error returns true. A header shorter than 72 bytes stays false, as does a wrong id. I also drop the "SQLite format 3" prefix check, because the id alone decides. A folder-level `holdsOwnTable` builds on this. It treats an unreadable or non-searchable directory as holding a table, and otherwise scans `*.edb` files. Both id constants become shared names, and a static_assert ties them to the decimals in the schema string. `TableFile` loses `isOwnFormat` and its QFile include, and `moveTablesToKey` calls the new function. Tests should cover a missing file, an unreadable existing file, a short file, a foreign id, our id, and a folder that cannot be listed.